The chessboard's frame is plain mahogany: there are no file letters or rank numbers on it, so a player cannot read square names off the board the way they can on a real tournament set. I want the coordinates inlaid in a light wood on the top of the frame, on the correct side for each, and reading the right way round from White's side. No glyph should be mirrored, rotated or repeated on the wrong side. The underside and outer faces should stay plain wood. The grain on each side should still look like it does now.

Right now `frame_mesh` builds four mitred strips from one local half-section. It runs from the field's edge at `FIELD_HALF`, over the bevel to `RIM_HALF`, then down to `BOARD_BOTTOM`. Each strip is the +x strip turned a quarter at a time. The texture coordinates come from the section point before turning: u is `(RIM_HALF ∓ d) / (2 * RIM_HALF)` along the side, and v is one minus the arc length down the section. Every side therefore samples exactly the same region of `frame_texture`. The underside quad takes the whole image from 0 to 1. That is fine for featureless grain. It rules out coordinates, though. Anything painted into the texture would show up on all four sides, and on some sides it would be mirrored or turned, because the turn changes the geometry but not the UVs.

What I need is a band of the texture for each side. The top of the −x edge then shows only files, the side edges show only ranks, and the painter knows exactly where in the image a point on the frame's top lands. I'll have the mesh and the label painter share one description of the rim. The section, its arc-length distances and a `frame_uv(side, along, distance)` mapping go into a shared layout (`rim_layout.h`). `frame_mesh` then asks that layout for coordinates instead of working them out itself. If the mesh kept its own copy of the section, a later tweak to the bevel would quietly misplace every letter. I could add the coordinates as separate decal geometry above the frame instead. But the frame must never rise above the field, the viewer already samples the frame texture, and an inlay painted into that texture keeps it one mesh with one material.

Splitting the texture changes two other things. The underside can no longer take the full image, because that would show the labels on the bottom. I'll map it onto side 0's outer face instead, between section distance 2 (the top of the vertical outer side) and the bottom of the section. No labels are painted there. The grain also gets squeezed once each side only uses part of the image height. So the y factor in `wood_colour` goes from 0.5 to 2.0 to keep the grain density on each side about where it is now. That assumes each band takes about a quarter of the height; I need to check it against the layout. I'll split the plain wood into `frame_wood_texture` so it can be generated and inspected on its own. `frame_texture` then becomes that wood plus `paint_rim_labels`. The header needs the new declaration, and the header comment should point to the layout and label files.

At the corners, the mitred points at (d, d) and (d, −d) now get `frame_uv` with +d and −d along the side. The ends of each strip therefore land at the ends of that side's band. Each side's inlay sits well inside its own band, so the seam at a mitre is a harmless grain break, as it is today. The painter probably needs to read pixels back, which is what the new `pixel_colour` on images is for.

For tests, I want two things pinned down. The first is the mapping: at each label's centre and at a glyph point, the frame face under that spot on z = 0 must carry the UV that `rim_top_uv` says. The second is the look as the viewer sees it. Every stroke point of each glyph, taken through the frame's own UVs and the real texture, should be bright (luminance above 0.6). Points just beside the glyph should be dark wood (below 0.45). A mirrored, turned or misplaced glyph fails the stroke check, and a glyph painted everywhere fails the beside check.

The knight's reorientation is a separate change that happens to land alongside this one. Nothing in the frame work depends on it.